The job runner is bound to the work it runs. Every kind of pixel work needs its own job code, and the jobs header has to carry box-blur and reduction parameters in a shared parameter struct. Render tasks also get a band of cells whose memory the render manages itself through allocate and free hooks, recycling bands by hand. Adding any new parallel operation means editing the runner. I want the runner to take any work from its caller, plus whatever per-task memory that work needs, so new operations and the render need no special cases.

Today runJob takes a code, a layout, a JobParams and a JobEnvironment. The code picks the work. JobRenderBand calls the environment's render hook, and JobReduceLevel, JobBoxRows and JobBoxColumns are the engine's own jobs, which read an image, a level, a rectangle, a box window and a BoxInput from JobParams. Even the job rectangle depends on the code: params.rect for the engine's jobs, environment.renderRect for everything else. JobTask carries the code, the params and, for render tasks only, a band pointer with bandWidth and bandHeight, where the band is (width + 2) x (height + 2) cells. Because of all this, the jobs header includes box_blur.h. The render keeps its own spareBands list, with takeBand and giveBandBack prefixing each malloc'd block with a size header, so that row mode does not map and clear a fresh band for every row.

The underlying problem is that the runner knows what it is running. I want it to know only a rectangle, a layout and a work callback. The environment grows a rect, a work hook in place of render, and a scratchBytes count. JobTask keeps its layout and context and gains a scratch pointer. The codes, JobParams, BandCell and the allocate and free hooks leave this header, and runJob becomes runJob(layout, environment). I prefer this to adding more codes or widening JobParams, which is the direction the current code invites, because each new operation would otherwise touch the runner and drag in more headers. Band recycling also belongs in the runner: it already knows how many tasks can be in flight, so it can own one scratch block per slot.

The scratch rules need care. When scratchBytes is 0, the pointer is null. A block belongs to the slot the task runs in and passes from task to task uncleared. It is zero-filled only when the job starts, so a task must write whatever it later reads. If scratch cannot be allocated, the job stops with kJobOutOfMemory, so that reason's comment has to name scratch and records. Row mode is the subtle case. The next row is started, with its load hook, before the previous row's write-back. That means the row being written back must still own its scratch while the next one fills another block, so I need to make sure the slot accounting never hands a block out before its write-back is done. A job run from inside a task still falls back to the calling thread, and the caller's random generator must be left as it was.

The callers have to change with it. The box passes become a small BoxPass context with boxRowsWork and boxColumnsWork, and runPass takes a rows-or-columns choice instead of a code. The reduction behind JobReduceLevel probably needs the same conversion in the pyramid code, and I still need to check that. The render drops spareBands, takeBand and giveBandBack, and reads its cells from task.scratch. It has to size that scratch itself, probably one cell per pixel of the task rectangle, so it should check that nothing still depends on the old one-cell margin. BandCell moves to the render side.

The runner's internal dispatch on codes goes away too. An unknown layout should still be refused with kJobBadLayout before anything runs, and an empty rectangle should still return at once with 0 threads.

For tests, the traced render helpers switch to rect and work and call runJob directly. The test that ran other codes has no meaning any more, so I'll replace it with one that checks an unknown layout is refused before any hook is called. New tests should check that scratch is null when none is asked for, that it has the requested size and starts zero-filled, that in row mode a written-back row's scratch is never overwritten by the following row before its write-back, and that tasks still cover the job rectangle exactly once at any thread count.